The editor lifetime test file contains a stress test that opens and closes the editor a hundred times while a background thread keeps calling the processor's processBlock. It depends on thread scheduling and a live message loop, so it is hard to trust and can take the whole test binary down. I want this file to hold only deterministic, single-threaded editor lifetime checks.

The fixture-based tests in this file, such as AReopenedEditorStartsWithoutParticles, build an editor and check its state directly on one thread. EditorWhileProcessing is different. It starts a std::thread that loops processBlock on a zero-channel, 256-sample buffer until an atomic flag is set. Meanwhile the main thread repeatedly calls createEditorIfNeeded, fires timerCallback, runs runDispatchLoopUntil(1), then calls editorBeingDeleted and deletes the editor. This has real problems. If the ASSERT_NE on the dynamic_cast fails, gtest returns from the test body before stop is set and before join, so a joinable std::thread is destroyed and the process terminates instead of reporting one failure. EXPECT_GT on blocks relies on the audio thread having been scheduled at least once. The test also pumps the real message manager from inside a unit test, which ties the result to timing.

I could try to harden it with a scope guard that joins the thread, but that still leaves a timing-dependent concurrency check in a file meant for plain lifetime behaviour. Concurrency coverage probably belongs somewhere dedicated to it, or under a race detector. So I am dropping the test entirely. With no remaining users, the thread include goes too. The other tests in the file stay as they are and keep covering how a reopened editor starts.